The camera simulator serves JPEG thumbnails from two endpoints. One is the legacy /gp/gpMediaMetadata endpoint, available on ports 80 and 8080. The other is the OpenGoPro /gopro/media/thumbnail endpoint on 8080. Each has its own copy of the code that looks up the thumbnail, reads its bytes and sends them as image/jpeg. The legacy one also squeezes its rejection of the "t" parameter into that same lookup expression. The two copies can drift apart, and the legacy branch is hard to read. I want both endpoints to share one thumbnail-sending path. Their external behaviour must not change.

In CameraSim::route, both thumbnail branches do the same work. Each calls m_media->thumbnail(mediaPathParam(...)) and returns notFound() if the result is null. Otherwise it allocates a string of thumb->size() bytes, shrinks it to what thumb->read(0, ...) actually returns, and sends it with status 200 as image/jpeg. The only real differences are the query parameter each endpoint reads, "p" for gpMediaMetadata and "path" for the OpenGoPro route, and the legacy rule that any request with "t" gets a 404. That rule currently lives inside a ternary that swaps in nullptr for the thumbnail, which hides a routing decision inside data lookup.

I'll add a local lambda next to the existing notFound and ok helpers. It takes the raw path parameter as a QString and does the lookup, the read and the response. Each branch then only picks its parameter. The legacy branch checks req.has_param("t") first and returns notFound() as an ordinary early return. A local lambda matches how this function already builds its small response helpers, and it captures res by reference and reaches m_media through the implicitly captured this, without widening the class interface. A separate member function would need res passed in and would scatter logic that only route uses. Inside the lambda, `return notFound();` must stay a return of the lambda itself, so the miss path still writes the 404 and does nothing else.

The read can return fewer bytes than size(), so the resize has to stay. An empty thumbnail still yields 200 with an empty body, same as today. Tests should check that /gp/gpMediaMetadata with "t" set returns 404 even when the file exists. They should also check that both endpoints return identical JPEG bytes for the same file, and that an unknown path gets 404 from each.